Several test sources, including the one that builds a newc cpio archive in memory, are not laid out the way the project's formatter wants. Any formatting check flags them, and they carry noise into real diffs. They should be reformatted so the tree is clean under the formatter, with no change in behavior.

In this file, the Entry helper writes a cpio header. It starts with the "070701" magic, then writes each value in the fields array as eight uppercase hex digits, zero-padded. Right now that initializer sits on two hand-packed lines, and the formatter does not keep that layout. Its output puts one element per line. The other test files have the same kind of drift in wrapped snprintf calls, long expressions and option lists. So this is a layout pass across all of them, and I take whatever the formatter produces rather than hand-tuning the alignment, because hand tuning would just drift again.

The thing to protect is the header content. The thirteen fields have to stay in the same order: inode, mode, the zero and one placeholders, data size, two more zeros, major, minor, name size plus one, and the trailing zero. If any value is dropped or moved, the archive is corrupted without any error. Nothing new needs a test. The existing tests that read the generated archive should still pass unchanged.